The test support code that makes temporary folders and reads and writes test files only works on POSIX systems. It creates its scratch folder with mkdtemp, joins paths with a hard-coded forward slash, and hands plain narrow strings to the file system library. On Windows it does not compile, and even where it runs, folder names with Vietnamese characters such as "Kế toán" are not reliably treated as UTF-8. The helpers need to work on Windows too, so the platform tests can run there, including tests whose folder names are not ASCII.

Today TTestFolder builds a pattern under fs::temp_directory_path() ending in "vyr-XXXXXX" and calls ::mkdtemp from <cstdlib>. It then appends the name with literal "/" separators. MakeFolders, WriteTextFile, ReadFileBytes, MakeExecutableScript and the destructor all pass std::string straight into std::filesystem or fstream. mkdtemp is POSIX-only, so this file blocks a Windows build. Narrow strings are read in the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. The program treats paths as UTF-8 text, so a folder like "thư mục làm việc" would come out wrong.

For the base folder I use a random name: a std::mt19937_64 seeded from std::random_device picks a number modulo 1000000000, and I try fs::create_directory under the temp folder. create_directory returns false if the folder already exists, so a collision just moves on to the next attempt. After 100 attempts it throws. This is portable without adding a per-platform mkdtemp wrapper to the platform layer. I turn the result back into a string with u8string so FBase stays UTF-8. Whenever a string goes into the file system library, it passes through one small PathOf helper that calls fs::u8path. That keeps the encoding decision in one place and avoids sprinkling conversions. FPath uses platform::PathSeparator, which now becomes a backslash on Windows, so tests that compare folder.Path() against what a child process reports get the native separator.

Edge cases: names with spaces and non-ASCII characters must round-trip. Removal in the destructor still ignores errors. MakeExecutableScript still writes a "#!/bin/sh" script and sets permission bits. On Windows those bits mean little, and callers there probably need another look.

The other tests change along with this. The POSIX-only permission and flock tests go away. The in-use test switches to a holder helper and a "Kế toán" folder. The working-folder test compares against folder.Path() with PathSeparator. Those tests should confirm that a UTF-8 folder name is created, written into, read back and removed correctly on both platforms.